The left pane has three rough edges. In the "各帳簿別残高" list, a long book name wraps or is cut off with no way to read it in full. A negative balance there shows in plain colour even when the "negative in red" option is on, though the ledger grid already shows it in red. And once the month calendar has keyboard focus, the arrow, page and Home keys do nothing, so a keyboard user cannot move the selected day. The list should stay on one line per book, with the full name on hover. Its negative balances should follow the red setting. The calendar's keys should move the selected day.

ShowView fills the book balance table from v.bookBalances with three items per row: the hidden text, b.Label(), and b.balanceText aligned to the right. The table gets its row height, no-edit triggers and row selection in the constructor, but nothing about eliding or wrapping. So a long label is laid out however the view's defaults decide, and nothing carries the full text. The balance item never gets a foreground colour, so the negativeInRed setting that the ledger grid honours through BalanceInRed(session, LedgerRow) is ignored here.

For the names, I turn word wrap off, set ElideRight on the table, and give the name item a tool tip holding its own text. That is cheaper than a custom delegate and matches how the status bar panels now show a cut text whole in the tool tip. For the colour, I want the same rule as the ledger, a '-' in the text while the option is on. I call a BookBalanceRow overload of BalanceInRed that shares one helper with the LedgerRow version, rather than repeating the settings check in the widget. That means including the ledger view header here. I paint red with setForeground and leave the alignment as it is.

For the calendar, MonthCalendar emits dayStepped with a DateStep. I connect it to app_.ChooseCalendarDay(StepDate(app_.view().calendar.selected, step)), so a keyboard step goes through the same path as a click and the ledger tab follows the month. Crossing into another month matters: a test should click the 11th, then check that Right gives the 12th, Up the 5th, and PgDn the same day a month later with the ledger tab moving to 4. Home should return to today. While the calendar has focus, PgDn should belong to it and not to the ledger's jump to the last row. I also want a test that a negative balance turns red only with the option on.